The benchmark data can only build year files with a line of text on every day. That is not how a real diary looks, and it makes search benchmarks unrealistic. I want a way to generate sparser year files, with only every second or third day written. Then the search opening, typing and cold-file timings can be measured on data that looks like real use.

Today FullYearFile(year) fills every day of every month, up to app::kYearFileDaysPerMonth, with the same "B####" dentist line. A DataSet therefore always yields completely full year files. For the search benchmarks I want 100 years with only a third of the lines written, so the data set needs a setting for how densely the year files are written. I'll add an int to DataSet that defaults to 1, so existing sets keep producing full files. I'll also give FullYearFile a second parameter that defaults to 1, so current callers keep compiling and behave as before. PrepareNotesDat then has to pass the set's value through.

I'll decide which lines to write by position in the file, using lines.size() modulo the step, not by day of the month. That keeps the spacing even across month boundaries. Unwritten lines get app::kEmptyDiaryCell, so the file layout stays intact. A step of 0 or a negative step would break the modulo, so callers are expected to pass 1 or more. A check should confirm that a step of 1 gives the same file as before, and that with a step of 3 only the lines at positions 0, 3, 6 and so on hold text.